The variable that holds an `intake::CommandSpec` is called `spec` in some places, and the e2e helper `run_program` is one of them. That makes it read like a bare description and not the command that will run. The name should be `command` everywhere, both in the declaration of `run_command` and at every place that builds one, so the code reads the same throughout.

`run_program` builds a `CommandSpec`. It sets the program and the arguments, strips every variable in `kRunnerVariables`, takes the caller's overrides as `env`, and passes the result to `intake::run_command`. If the run fails it reports "could not run:" with the error's description. The logic is fine. The only issue is that the local is named `spec`. The parameter of `run_command` is also being renamed to `command`, and so are the locals in `command_for_binary`, the tests, and the fatal-error e2e test, so this helper needs to follow.

This is a rename only. No calls get reordered and no behaviour changes: the `remove_env` loop still runs before `env` is assigned, exactly as it does now. I'll keep it to identifiers and not touch the `ExeRun` shape or the 9999 code. There's nothing new to test. The existing e2e tests that go through `run_program` should still compile and pass, and that is enough to confirm it. I'll probably also grep for any leftover `spec` locals that hold a `CommandSpec`.